The tests that check the README's git instructions do not act like the README's reader. Some steps run in a shell with the reader's isolated setup. Others call git directly, write set-up files from C++, or clean up with the machine's own environment. That mix means a passing test does not show that the typed commands work. Every step a reader would type, including clean-up and the CI job, should run the way the reader runs it, in one consistent terminal. Map names should also reach scripts without being pasted into the script text.

The `terminal(home)` function builds a `QProcessEnvironment`. It puts the tool's folder first on PATH, points HOME at the temporary folder, drops XDG_CONFIG_HOME, sets GIT_CONFIG_NOSYSTEM and LC_ALL, and fixes the author and committer. A separate `bash(script, folder, environment)` helper runs `bash -c`. Each test then passes that environment around by hand, and not always. The `removeAll` guard in `teamsWorkOnMaps` runs `rm -rf` under `QProcessEnvironment::systemEnvironment()`. Repositories are made with `runProgram("git", …)` and absolute paths. `ciJobOfTheReadme` copies the environment to add BASE_BRANCH and runs `ci.sh` through `runProgram` directly. So the tests exercise several ways of getting a command run, and only some of them are the README reader's way.

I want one thing that is the reader's terminal. It should be a small `Terminal` class that builds the environment once in its constructor and has a single `run(script, folder, arguments)` that always goes through `bash -c`. Callers can no longer forget the environment or pick another one. The alternative, keeping the free functions and threading the environment more carefully, leaves the same trap open for the next test. With the class, the clean-up guard can capture the terminal by reference. The terminal is declared after the `QTemporaryDir` and before the guard. The guard is therefore destroyed first, while both the terminal and the folder still exist.

The steps become shell lines a reader would type. These include `git init -q -b principal mapas` from the parent folder, and `git clone -q . ../trabajo` from the origin. They also include `printf '*.png binary' > .gitattributes` plus the old `git config` in one line, and `BASE_BRANCH=principal bash ../ci.sh` in the work tree instead of an edited environment. The printf writes no trailing newline, as the Qt write did, so the expected `.gitattributes` text keeps the newline that git-setup itself supplies. Map bytes from `example()` still go through `testmaps::writeFile`, because a shell line cannot produce them sensibly. I fold the `git config --get-all diff.quintaraz.textconv` check into the same run as the two git-setup calls. The expected output then simply ends with `quintaraz-map grid --`.

The `result` name in `teamsWorkOnMaps` is spliced into the `cmp … || quintaraz-map diff …` script today. Instead, `run` takes extra arguments after the script. I pass `bash` as `$0` and the result as `$1`, and the script refers to `"$VERSIONES/$1.map"`. Any name with spaces or quotes then arrives intact and cannot change the script.

In the `--global` check, the pipeline `git show --format= | grep '^+jugador'` takes its exit status from grep, so a failing git step would only surface as a short count. I drop the grep and count `"\n+jugador "` in the whole `git show` output. That keeps the start-of-line anchor, and the trailing space probably avoids counting any other line that merely begins with the same letters. It is still 8, if the grid's player lines do start that way, which I should confirm against the grid output.

The tests should still pin the same facts. The README's set-up output must match what it shows, with empty stderr and status 0. Running git-setup twice must be idempotent and rewrite the old textconv. The global setup must write nothing into the repository and must produce textconv diffs. Running outside a repository must fail with status 1 and its message. The CI job must draw exactly the changed and new maps. `setUpAsTheReadmeSays` takes the `Terminal` instead of an environment. Nothing outside this file should depend on the old `terminal` or `bash` helpers, but that still needs a look.